Parsing a large JSON answer is slower and more fragmented in memory than it needs to be. Every array and object gets its own separately allocated storage, which is freed value by value. Reaching an array element means seeking to it rather than indexing it directly.

Errors are also a problem. They are kept in one process-wide "last error", so a caller cannot tie an error to its own parse call. Errors are reported only as message strings.

I want parsed documents to live in one block that is released all at once, with direct element indexing. Each parse call should hand its error, as a code plus offset, back to its caller.

Today ParseArray calls NewElementList and appends each element through AppendElement. ParseObject builds a MemberTable through AddMember, which stores the key into the document's text arena. For a repeated key it hands back a member that has already been reset. Each list and table is owned by its value, so freeing needs FreeJsonContainer and ResetJsonValue to walk the tree. ArrayElement goes through SeekElement and a `current` record. Errors are `const char*` constants stored in g_last_error and read back through LastJsonError. That is a single global shared by every parse.

I want a document to be one arena holding every value and everything those values refer to. The catch is that the parser only learns how many elements or members a container has when it closes, and nested containers open in between. So I collect items in two growable stacks on the parser: one of JsonValue and one of JsonMember. The innermost open container's items sit at the top. When an array closes, I carve `count * sizeof(JsonValue)` aligned bytes from the arena, memcpy the run in, and truncate the stack back to where that array started. Any child containers have already truncated their own runs, so the room reserved before parsing an element is still there when it is pushed.

An object works the same way. I compute the key hash once, store the key through a stored-keys helper into the arena, and record the bucket as `hash % kMemberBucketCount`. At close, repeated keys are merged and the members are put into visiting order in a JsonObject carved from the arena. The member-order code already exists as a model: ascending bucket, newest first, and a repeated key keeps its place but takes the last value. Merging at close is also why the "member of a repeated key, which AddMember has reset" case in ParseValue's comment goes away.

I could have kept per-container allocation and just added an index. That would leave the recursive free and many small blocks in place.

The arena needs sizing up front. The input length used to bound the texts alone. Now elements and members also land there, so I budget six UTF-16 units per input unit plus 64, and saturate to SIZE_MAX on overflow. Counts above UINT32_MAX fail as out of memory, because `length` is 32-bit. An empty array gets null elements and length 0. A failed parse returns without truncating; the stacks are freed with the parser anyway.

For errors, I replace the strings with an enum and a function that maps each code to the old message text. ParseJson and ParseUtf8Json then take an optional JsonError pointer and fill it in. The first error still wins. A bad slot still reports the invalid-slot error, and other storage failures report out of memory. The exported message constant for out of memory disappears, along with LastJsonError. Every caller of those probably needs updating.

Elsewhere, JsonValue loses `folds_keys`, renames `text_length` to `length`, which now also counts array elements, and points at a JsonObject. The accessors change to direct indexing, a member count, and a member cursor stored on the object. The old element list and member table headers go.

Tests should pin down several things. Visiting order and values should match the 64-chain model whatever order the keys arrive in, including keys that repeat across rounds in one bucket. The cursor position after parsing and lookups both need covering. So do array indexing at the bounds and with nested arrays, and error codes and offsets coming back through the out-parameter. The old test about a freed table's storage being reused no longer applies.